When a live daemon is started while another publisher already writes one of its shared-memory blocks, the start gets a long way before failing. The refusal lands in a log that then has to be read. The start should instead refuse up front, naming the block on the terminal before any log is opened. A missing offer block that must be read should likewise be reported early. Nothing should be created while checking.

Today CFxShare::start only learns that a block is taken when it opens it. By then the log is open and the error arrives as "[CFxShare::start] Shared-memory block [...] is already written by another publisher." So I want a static check on CShareMemory that looks at a block by name without opening or creating it. It does shm_open on "shm." plus the name with O_RDONLY and no O_CREAT. ENOENT means the block is absent. Any other open failure counts as present, because that is all we can tell. If the open succeeds, I try flock with LOCK_SH | LOCK_NB. Failing with EWOULDBLOCK means a writer holds the exclusive lock that lockExclusive takes, so the block is claimed. Closing the descriptor drops the shared lock again.

The desk init is then told whether this is a start, and it can run this check over the configured blocks before the log opens. The test should cover two cases. For another publisher, run.err starts with "quillmar: Shared-memory block [shm.<block>] ..." and the log is empty. For a segment that is too short, the error still comes from the log during start.